The computer Runner plans its turns with its own copies of the turn rules: how a turn begins, how a walled-in Runner is reset, and what passes between turns (gravity, then the Builder's cells ageing). The match plays these rules with separate code. The two can drift apart, and then the planner predicts a game that differs from the one actually played. I want a single shared set of these turn pieces that the match and the planners both use, so they cannot disagree.

Today the match's `reset` takes one from `resetsLeft`, moves the Runner to `RunnerMoves::resetCell` through `moveRunner`, and zeroes its moves and jump force. `beginTurn` sets `Match::MovesPerTurn` and resets the Runner when `isTrapped`. `drop` has its own loop: a cell is skipped when it is outside the map, or when it is solid unless the block is green; otherwise it is dropped with `BlockLifeMs`, or 0 for white. `RunnerPlanner` repeats all of this. It has its own `beginTurn`, a `handOver` (gravity with the Runner, then `builderTurn` ageing only when ms > 0, then `beginTurn`), and `nextField` (gravity with {-1,-1}). I will move these pieces onto `Rules` as field-and-Runner operations: `lands`, `place`, `resetRunner`, `beginRunnerTurn`, `betweenTurns` and `handOver`. The match and the planner will both call them, and the planner's static copies go away.

The match still has to report events. `place` takes an optional events list and emits CellPlaced or CellSkipped for each cell in shape order. Reset state changes first, so the match needs a separate announcement step that records the cell it started from. It should emit RunnerMoved only when the cell actually changed, then Reset, then the third-reset loss. `moveRunner` probably does more than push an event, so I need to check that nothing relied on it in the reset path. The ms > 0 guard moves into `betweenTurns`. Tests should pin down several things: a walled-in begin spends a reset and leaves no moves or force; `resetsLeft` below 0 still loses; skipped cells keep their events in order; and the planner's hand-over matches what the match produces.